The member-specific table test asserts that pointer tables sort and bisect by unsigned address. To check this it builds pointers from made-up integers, one with the top bit set. That ordering is an incidental detail, not a promise we want to keep, and forging pointers from integers is not something a portable test should depend on. The member-specific test should keep only what is genuinely member-specific: double-table zero tolerance and text-table copies. Pointer tables stay covered by the shared typed tests. Nothing else in that test's expectations should change.

Today `ToleranceAddressOrderAndTextCopies` sets up three tables: an `Rk_DblTable`, an `Rk_PtrTable` and an `Rk_StrTable`. It initialises them and frees them in one summed expression each. In the middle it builds three `void*` values with `reinterpret_cast` from `std::uintptr_t` constants. One of them is `top_bit | 0x10`, where `top_bit` is the highest bit of a pointer-sized integer; the other two are `0x20` and `0x10`. It adds them as rows, sorts on column 0 and calls `Rk_PtrTableFindPos` for the top-bit pointer. It then expects the sorted column to be `{0x10, 0x20, top_bit|0x10}` and the found position to be 2, which it reads as "unsigned order".

The problem is what that block pins down and how. The pointers are manufactured from integers and point at nothing. They are valid only because the table never dereferences them, and how an integer becomes a pointer is up to the implementation. The claim under test is that a bisection compares addresses as unsigned values. That is an internal choice of the sort, not behaviour anyone should rely on. Ordering unrelated addresses has no meaning to a caller. Keeping the assertion would freeze an implementation detail and keep a non-portable construct in the suite.

I considered rewriting the check with real addresses, for example elements of one array, whose relative order is defined. That keeps the portability but loses the point: it cannot produce a top-bit address, and the top bit is the only thing that tells signed from unsigned comparison. What remains would be plain sort-and-find on three rows. The file header says the typed `TableFamily` tests already run all five members against a plain model, so that is probably covered there already. I still want to confirm that the pointer member gets sort and find-position coverage in that typed suite before I drop the block.

So I take the pointer table out of this test entirely. That means removing its declaration, its `Rk_PtrTableInit` term in the summed init assertion, the block that builds and checks the fake pointers, and its `Rk_PtrTableFree` term in the summed free expectation. With `std::uintptr_t` gone, the `<cstdint>` include has no remaining use here, so it goes too. The test becomes `ToleranceAndTextCopies`. The comment above it and the file's header comment drop the mention of address order, so names and prose describe only what is still checked.

For edge cases, the shared locals stay in use and keep their meaning. The `key` array still feeds `Rk_DblTableSort`, and `at` and `found` still serve the double-table find-position loop. The summed init and free checks still require a zero total from the tables that remain. The text-table section does not depend on the pointer table at all, so removing it cannot change the order of operations there.

The remaining test should still pin down the same two facts as before. First, with `Rk_GeometrySetZeroEpsilon(0.5)`, a sorted double table's find-position walk back to the first match includes a cell exactly one tolerance away, while the unsorted scan matches strictly. Second, a text table holds copies made before old cells are released, so writing one of its own texts back yields the `{"two","one"},{"one","XXX"}` grid. Both expectations stay exactly as written.